Whenever the character read-out at the right of the status bar changes, as the pointer moves over the cells, the window and the bar underneath it repaint as well, and that happens for every new text. The read-out should change without anything beneath it being redrawn. The window must still look exactly as it does now, at every width the read-out takes, including indices that produce short and long texts and the "none" case. The screen checks should also compare only the pixels inside the window's rounded mask, because that is the part the user actually sees.

Today showMcmCharId measures the natural width of the read-out for each index and caches it in readOutWidths. It pins statusRight to its current size, sets the text, and resizes it only when the width differs. statusRight does not fill its own background, so every new text makes Qt repaint whatever lies beneath the label: the main window's background, and then the status bar painted over it. That repaint is the cost I want to remove.

The way to avoid it is to turn on autoFillBackground for the label, which makes it opaque. That alone would look wrong, because a plain Window colour would not match the window's ground or the bar's painting. So for each width I render what really lies beneath the label's area into an image, and use that image as the label's Window brush. The window is rendered with DrawWindowBackground over the matching region, and the status bar is rendered on top of it. I keep the label's right edge fixed, so the area runs from geometry().right() - width + 1, and I cache the images by width in readOutGrounds. If the width has not changed and the brush is already a texture, there is nothing to update and the function can return early. I could paint the label transparently and accept the repaint, or compute a colour, but neither gives exact pixels over a background that is not flat. An empty area must skip rendering.

The existing test helper firstDifference compares the whole grabbed image. The window has a rounded mask, so pixels outside w.mask() can differ without anything visible being wrong. I pass the mask as a region and count only the pixels it contains, and I update the existing comparisons to pass w.mask().

The new test should pin down two things. First, the label actually fills its own background. Second, at each of several indices (5, 10, 171, 255, -1, 9), which exercise different widths and going back to an earlier width, the live screen matches a fresh repaint. It should also match what the window shows when the label's autoFill is switched off and the window is repainted, which shows the ground is exactly what lies beneath. The test has to wait until the mask is non-empty before it compares anything.